While typing on the widest row, the horizontal scroll bar is redrawn after every keystroke, which is slow and makes the editor lag. The bar should keep an up-to-date range as the row grows. Its visible redraw should happen once after a short burst of typing, not on each key.

Today RCERequestHScrollUpdate posts a registered private message, and RCEHScrollRefreshMessage provides that message's ID. Dispatch then runs RCEUpdateHScroll, which sets range, page and position with a redraw. The only coalescing comes from hscrollPending, so the bar is set and drawn as soon as the queued messages are handled. During a steady run of keys that is roughly once per key. It also leaves the range stale until that message arrives. I want to split the work. A helper, RCESetHScrollInfo, sets the info with or without a redraw. The request sets the range at once without drawing and starts a 100 ms timer, id 2, if none is pending. If SetTimer fails, it draws immediately.

WM_TIMER must route id 2 to a new handler before RCEOnTimer. I need to check that RCEOnTimer's own timers never use id 2. The handler kills the timer and draws only if hscrollPending is still set, because an explicit RCEUpdateHScroll clears it first. The registered message goes away, and the comment on the hscrollPending field needs updating. A test should type several widening characters quickly. It should check that the range is current after each key and that exactly one drawing follows.